Several source files define helpers with the same generic names inside their anonymous namespaces: kSource, kCell, kSize, Loaded and similar. Each file compiles on its own, but when sources are built together in one translation unit the names clash, and the build fails with redefinition errors. kCell is even an int of 32 in one file and a float of 12 in another. The character code should build alongside the other files, with its internal names distinct from theirs. Its behaviour must not change: the same error source and the same sprite geometry.

In the character file, the anonymous namespace holds kSourceName, which is set to SOURCE_CHARACTER and passed to REPORT_ERROR when a member sheet or the icon texture cannot be allocated. It also holds kCell, the float form of MEMBER_SPRITE_SIZE, which every sprite rectangle and centre offset uses. Loaded is a guard that refuses a null texture or one with zero width or height, because RectToUV and PixelToV would otherwise divide by zero. None of these is visible outside the file today, and within one translation unit that is fine.

The trouble starts when several .cpp files end up in one translation unit. An anonymous namespace is unique per translation unit, not per file, so merged files share it. Elsewhere kCell is an int of 32 for object spawning and a float of 12 for the equipment comparison text. kSource appears in the map menu, the game process, the event records and the title code. The compiler rejects these redefinitions outright. The types need not differ for this: even where they happen to line up, the second definition is still rejected, so a merge cannot silently pick the wrong cell size. Loaded is generic enough that it probably collides with, or could later collide with, a guard somewhere else, so I'm renaming it too.

I'll give each of these names a prefix tied to the file's subject: kCharacterSourceName, kCharacterCell and CharacterLoaded. The other files get the same treatment at the same time, with names like kTitleSource, kPartyDrawSize and kObjectSpawnCell. I could instead wrap each file's helpers in a named namespace, or keep the character file out of the merged build. Keeping it out just puts the problem off. A named namespace would work, but it adds a layer for every use and makes the file look unlike its neighbours. Prefixing is the smallest edit, keeps internal linkage, and reads the same in every file. kIconOffsetX, kIconCell, kDownColumn, kKnockStep, kDrainRatio, kPoseColumn and IconColumnU are already fairly specific, and nothing in the other files I'm touching reuses them. I'll leave them alone for now, though a full merged build may still turn up clashes that need a look.

Behaviour must stay the same. The renamed string still holds SOURCE_CHARACTER, so error reports name the same source with the same line constants. The cell constant keeps its value, so the RectToUV rectangles, the down-pose cell at kDownColumn, the facing-row offset and the half-cell centre offsets in SetMemberPosX and SetMemberPosY all compute what they did before. The longer name pushes the down-cell RectToUV call past the line width, so I'll wrap it there with no change to its arguments. The early return in SetMemberTextureCoordinates, SetIconCoordinates and SetMemberSpriteRect still fires on the same conditions.

I have to catch every use in the file, or the build breaks: the two REPORT_ERROR calls, every kCell in the coordinate and position setters, and all three Loaded checks. Since the old names disappear completely, any leftover reference fails to compile and can't quietly bind to another file's kCell. This is the one spot where a half-done rename could otherwise go wrong.

A test should confirm that the merged build compiles, with no redefinition in the shared anonymous namespace. It should also confirm that the character sprite UVs and member centres for a given sheet size come out exactly as before, and that a zero-sized sheet still leaves the coordinates untouched.